A console user cannot run a Lua test script from the console window. Today the script has to be run separately from the terminal, and the run does not show up in the console's log. The Extra menu should offer "Run Test Script...". While the script runs, its lines should appear in the log as they arrive, in their usual colours. The console's own link should be released for the run and opened again afterwards, so the script can talk to the device.

The console form today holds the tool objects TConsoleTools and TSerialTools as raw pointers parented to the window, with accessors Tools() and SerialTools(). Serial tools reach back into the form through an OpenConnection callback that calls OpenWithoutDialog. A test script tool fits the same pattern. I will add a TTestScriptTool pointer, testScripts_, and a TestScripts() accessor next to the others. The constructor builds the tool with the Extra menu and the session, and gives it a Reopen callback. That callback reopens the connection through OpenWithoutDialog after the run, the same way serial tools do. Keeping the tool separate keeps the form small, and the callback means the tool does not need to know the form.

The accessor matters mainly for tests. A test can set RunnerProgram to the corvane-batch binary and replace ChooseScript so no file dialog opens. The test should trigger the "Run Test Script..." action against a TCP amp simulator and check four things. The session is disconnected during the run. "Test script ended: passed." appears in the log. A "dut: Rx: FWD" line carries the Rx colour. Finally, the connection should come back once the run is over.